The simulation class makes decisions that belong to the window. It picks which completion marker a technique gets and where it sits, it owns the rate box's change handler, and it clears the traces itself. It also starts its saved rates from a copy of the window's default for the middle link. I want the simulation to report only what happened: that a unit reached Receive, with its kind, clock and colour. The window should choose markers and positions and react to box changes. This lets the simulation be tested without any knowledge of the window's layout.

Right now `HandleArrival` calls `MarkerFor` with the method text and the unit's kind. It computes `MarkerYTwips` from the clock and hands a ready-made `Completion` to the view. `RateBoxChanged` clears `links_[link].fresh`, ignores red boxes, records the rate and calls `ClearTraces`, which reaches back into the view through `HideMarkers` and `ClearTrace`. So layout constants like `kTraceTopTwips` and knowledge of technique names leak into simulation code. I will replace `Completion` with an `Arrival` that carries the record, its kind, the clock and the colour. `UnitCompleted` then fires for every unit below `kKindSetUpRequest`, and the view decides whether it places a marker. The box-change handling and trace clearing move to the form logic, which already tracks rate colours. I am dropping the `fresh = false` step that `RateBoxChanged` did. Whether something else must still reset that flag on a box change needs a look.

`SavedRates` becomes all 1.0, so that every slot starts usable without mirroring the window's defaults. The form's load calls `RecordRate` for each link before any run, so the middle link still ends up with whatever the window chose. `RecordRate` keeps its rule: an unusable leading number leaves the saved rate alone.

I am also folding `BottleneckRate` into `TickRate`. For a text that is wholly a usable number, `WholeNumber` and `LeadingNumber` probably agree. For other text, the old code already fell back to `TickRate`, so the result should be the same with one fewer path.

Tests should check three things about the new behaviour. First, every kind below set-up produces an arrival whatever the technique. Second, the initial saved rates are all 1.0. Third, a rate box holding non-numeric text counts at its saved rate in the bottleneck. The window-side tests should check that a red box's change records nothing, and that the three markers are hidden in message, circuit, packet order.